The class's public interface carries two small inline accessors: one that resets the statistics cache and one that reports the toss batch's process id. They widen the surface and expose internal state. The interface should offer only the operations real callers rely on.

The class holds statsPrimed_ and statsCache_ for CheckStats, and a toss_ record with a pid for TossNetworkMail. Two inline public helpers reach straight into that state. resetStatsCache clears statsPrimed_ so the next CheckStats treats whatever it reads as the baseline. tossProcess returns toss_.pid. Both look like test or debug hooks. resetStatsCache in particular lets a caller drop the baseline at any time, which weakens the guard where CheckStats restores the backup when the call counter goes down. I intend to drop both members and leave CheckStats, statsCache() and TossNetworkMail untouched.

The fields themselves stay, because CheckStats and TossNetworkMail still use them internally. Before removing the helpers I need to search the project for callers, probably tests, and rewrite them to work through the public behaviour instead: restart the object to get a fresh baseline, and observe the toss batch through its effects. A test should show that CheckStats still primes on its first read and still restores the backup when the counter drops.